The simulator's fault switches cover only push-stream datagrams, plus a switch that silences every register read. Hosts can't be tested against reads that are dropped now and then or answered late. A configurable per-read drop probability and reply delay are wanted, and bad values must be rejected up front.

Today FaultConfig::validate walks a table of named rates and returns an error for the first one outside [0, 1]. The negated comparison also catches NaN. For register reads, the only existing fault is stop_answering_reads, which is all or nothing. I am adding read_drop_rate, a per-request probability drawn from its own RNG so it does not disturb the outbox's draws. I am also adding read_reply_delay as a std::chrono::milliseconds. The rate goes into the same table as the others, so it gets the same message and the same NaN handling for free. The delay needs its own check: a negative duration has no meaning for a reply that "leaves late", so I reject a negative count and put it in milliseconds in the message. Zero stays valid and means no delay.

Elsewhere, the header needs <chrono>, and its comment on validate should now mention the delay. The read handler needs to drop or defer replies, and the run loop must release deferred replies and wake for them. Tests should pin down the answered fraction at a 0.25 drop rate, and that a delayed reply arrives no sooner than the delay.